The printed kanji cards have only one layout. Each card is a single face with the kanji, the chosen texts below it and the stroke frames. We want cards that can be printed on both sides. The front should show the kanji large with its stroke count and JLPT level. The back should show the texts, the examples and the stroke order, and after printing and turning the sheet each back should sit behind its own front. This makes the cards usable as real flashcards. The one-sided sheet should stay available as a choice in the pdf export dialog.

Today the header describes eight cards per A4 page, and CardFields lists the texts drawn below the kanji on one face. The card source draws each card in one pass: kanji, fitted text lines, then the stroke frames. To print fronts and backs on alternating pages, each card needs to be drawn in two distinct ways. So I add a twoSided setting to CardFields, true by default, and have the export dialog pass its choice through ExportChoice. I could have added a separate "front fields" struct, but the front is fixed: kanji, strokes and JLPT. A single boolean keeps the field choices meaning "texts besides the kanji" in both modes, so I reword the comment to match.

The grid constants move into a shared layout header. That lets the tests compute where a card lands on the back page, which is mirrored horizontally so it lines up when the sheet is flipped over its long edge. Examples appear only on backs. The existing test becomes explicitly one-sided, and a new test checks that each back's words sit behind its front, including on partially filled pages.